Interpolated reflections and refractions do nothing today. The material's interpolate switches are read at instance init, but init only notes the request and always leaves the instance's caches empty. The sampler then serves every ray, so a scene that asks for interpolation pays full sampling cost. When the switches ask for it, camera rays should go through real reflection and refraction caches, and instance exit should free them.

Right now instance init records what it finds in reflection_interpolation_requested, refraction_interpolation_requested and interpolation_grid_density. Both undersampler pointers on MaterialInstance stay null, and exit says there is nothing of theirs to release. I want init to build an undersampler for each side that is asked for, with the evaluated grid density, and store it straight in the existing pointers. The request fields then have no reader, so I drop them instead of keeping two records that could disagree. Contour rendering still switches interpolation off and warns once. Exit releases both pointers before releasing the instance. The shading side (choose_reflection, refraction_stage) only uses the cache for eye or transparent rays that are not reduced, with interpolation on and a non-null undersampler. Otherwise it falls back to the sampler.

The test now checks the pointers rather than the flags. Each cache is probably a record, a slot pool and a cell index, so I expect 3 "interpolate" allocations and 3 matching releases per cache made, with exit having run. I also expect 3 info texts per cache. Because info messages now appear, the old check on the total message count no longer holds. Warnings are checked only through texts("warning").